Several tests in this file plant their own files in a folder of their own and then start the program themselves: the unreadable-scores, planted-links, second-copy, failed-loads and start-up-volume tests. Start-up loads images, fonts and sounds, and these tests leave all of it loaded when they finish. The leftovers can carry into later tests in the same run and show up as leaks. Every test that starts the program should leave nothing loaded behind, whether it passes or stops early on a failed assertion. The test names should stay as they are.

The tests in question are plain TEST cases. Each one builds a testing_support::ProgramFolder inside its body, writes files into it (a nuscores.dat of 257 MB of holes, links pointing outside, a Debug.txt from a "first copy", a fake 002.wav and a fifo as 003.wav, a Setup.ini with extreme volumes), and then starts the program. Start-up loads the common assets, the game assets and the sound effects. Nothing in these tests unloads them afterwards. The SaveFailuresTest cases are different: they go through the StartedProgram fixture, which probably handles this cleanup already. That still needs a look. Either way, the plain tests are the ones that leak.

These tests cannot simply move onto StartedProgram. Their whole point is that their files are in place before start-up runs, in a folder that belongs to them. A fixture that starts the program in SetUp would start it too early. What they need is only the end half: unloading once the test is over.

I could put the unload calls at the bottom of each test body, but an ASSERT that fails returns from the body early and would skip them, and several of these tests use ASSERT_EQ. A fixture whose TearDown calls crownlift::UnloadGameAssets, UnloadCommonAssets and UnloadSoundEffects runs however the body ends. I am calling them in that order, game assets first, then common assets, then sound effects. I am naming the fixture OwnStartUp. Because TEST_F takes the fixture's name as the suite name, I am adding a using alias per suite (UnreadableScoresTest, PlantedLinksTest, SecondCopyTest, FailedLoadsTest, StartUpVolumeTest). That way test names, filters and reports stay the same while all five share one TearDown.

There are some edge cases. TearDown now runs even when start-up never loaded anything. That happens when an assertion fails before the program starts, and possibly in SecondCopyTest, where the second copy is refused before it touches any file. So the three unload functions need to be harmless when nothing is loaded, or already unloaded. I still need to check that in their definitions. The ProgramFolder is a local in the body, so it is destroyed before TearDown runs. Unloading therefore must not depend on the folder's files still existing. That is probably fine for in-memory assets, but it is worth confirming. If SecondCopyTest starts the program twice, TearDown only sees the final state, which is what matters here.

In a related area, the pause menu's frozen screen grab is handed to an owner that frees it, so it is released however the menu ends, including on a close request from inside it. That is the same kind of fix: cleanup that survives an early exit. It does not change anything here. As for what should pin this down, the file's tests should run clean under a leak checker. A test that starts the program after one of these five should also find nothing left over from them. If the engine can report whether assets are loaded, an assertion after TearDown would be the most direct check.